ZVAmodelingCov and ZVAmodelingCorr lose accuracy when returns sit far from zero, an offset plus small moves such as values near 1e15 moving by eighths. The rounded column mean leaves an error in every deviation, so the covariance drifts from the covariance of the moves. A constant column like 0.1 gets a tiny nonzero variance. Perfectly correlated pairs can come out an ulp or two past ±1. Covariance should depend only on the moves, constant assets should have variance exactly 0, and every correlation should stay within [-1, 1] with a diagonal of exactly 1.

Today each column mean is formed by summing the column in row order from 0.0 and dividing by T. The deviations are R minus that mean, and the covariance comes from products of those deviations. When a column is c plus small moves with c around 1e10 or 1e15, the sum carries c's magnitude. The mean comes out rounded to c's ulp or worse, and that rounding error is added to every deviation. The products then pick up a bias in the same figures the moves live in. A constant column has the same problem: the plain sum of 0.1 values divided by the count need not equal 0.1, so its deviations are a small nonzero constant. The same small bias lets the off-diagonal correlation of a scaled or shifted copy overshoot 1.

The fix works at the source, in two steps. First, each mean becomes a shifted mean: the first row plus the mean of each row's difference from it. The differences are small, so for a constant column the mean is the constant exactly, and near 1e15 it is the representable value nearest the true mean. Second, whatever rounding remains is removed. I keep the column sums of the deviations and subtract the rank-one term they imply from the product, so the covariance of the deviations equals the covariance of the truly centred data for any leftover shift. I could clamp correlations into [-1, 1] afterwards instead, but that would hide the covariance error rather than remove it, and it would do nothing for ZVAmodelingCov. Two full centring passes everywhere would also work, but the rank-one term reuses sums I already have.

This touches more than the public entry points. The block-wise mean in means_and_centred_rows needs the shifted form. mean_and_covariance gains an output for the sums, so its existing unit test has to pass that argument. The wide-exponent path, scaled_centred_columns, must centre twice in the same spirit so that a scaled column agrees with the plain pass. The header comments for both exports should state the new guarantees.

For the export tests I need a reference that does not take a mean at all, or it would share the flaw. Summing (x_s − x_t)(y_s − y_t) over pairs s < t gives T(T−1) times the covariance. Dividing by T and multiplying by the single-precision 1/(T−1) the model uses gives the expected value. With steps that are multiples of the offset's ulp, every value and every difference is exact in double, and the products are accumulated in long double.

The cases should cover offsets of 1e6, ±1e10, 1e15, −1e12 and 4e15, and include an odd T of 7. They should include constant columns of very different sizes up to 1e300, which must give covariance exactly 0 and make Corr return the model warning with info 5. A mixed case puts ordinary, offset, constant and negative-offset columns side by side. Non-constant entries should match the reference within 1e-14 relative to the geometric mean of the two variances, and correlations within 1e-14 absolute, never above 1 in magnitude, with diagonal entries exactly 1.

A separate test should draw random normal returns and pair them with a copy, a multiple, a mirror, a shift by 0.0123 or 1e6, and −0.7x + 5, over many lengths of T. Every ±1 correlation must stay at or below 1 and within 1e-14 of it, with a symmetric matrix and a diagonal of 1. Finally, one hand-worked example near 1e15 beside its own moves, with variance 1/384 times the float factor, pins down both outputs precisely.